The banded PNG writer's zlib stream header misstates the compression level for some strategies. When the rows are coded Huffman-only or with fixed codes, the header's level bits still follow the numeric level, though zlib itself marks those streams as fastest. Only run-length coding is handled today. Decoders ignore these bits, but the output should carry the same header zlib would write. The comments also need fixing: the writer's doc names a parameter that no longer exists, and nothing explains why zlib, not libdeflate, codes the bands.

WriteBanded builds the two-byte zlib header itself, because each band is deflated separately and the pieces are joined into one stream. It sets the FLEVEL bits from plan.level, and forces them to 0 when the level is below 2 or when plan.strategy is exactly Z_RLE. zlib's own deflate probably sets them to 0 for every strategy from Z_HUFFMAN_ONLY upward, which covers Huffman-only, RLE and fixed codes. So a Huffman-only or Z_FIXED plan at a high level gets a header claiming default or maximum compression, unlike what zlib would emit. Nothing breaks, since inflaters ignore FLEVEL, but the bytes differ from a single-call zlib stream.

I'll change the test to strategy >= Z_HUFFMAN_ONLY so it matches zlib's rule, relying on zlib's constant ordering rather than listing each strategy. Z_FILTERED and Z_DEFAULT_STRATEGY are below Z_HUFFMAN_ONLY, so they keep the level-based flags. The check-value arithmetic after it, which pads the header to a multiple of 31, stays as it is and works for any flag value.

While I'm here, the WriteBanded comment still talks about `extra` chunks, but the parameter is `palette`, a possibly null PaletteChunks pointer, so I'll describe it that way. I'll also note at the banded namespace why zlib codes the bands: joining them needs a preset dictionary and a flush to a byte boundary, and libdeflate's whole-buffer interface offers neither. That stops someone from "simplifying" it onto libdeflate. A test should deflate a small picture with each strategy at several levels and compare the first two bytes of the IDAT data with what deflateInit2 plus deflate produce for the same settings. It should also check that (header) % 31 == 0.